The block layout definitions still carry a field table for plain CAN frames (identifier, send timer, time-out, send, length, B1–B8) that probably nothing decodes with anymore. Please drop that dead layout so the remaining definitions only describe frame types actually in use.

Right now the file defines kCanFrameFields next to kPgnFrameFields. Both share the first three entries, identifier, send timer and time-out at offsets 0, 4 and 8. After that the CAN table places send at 13, length at 14 and eight U16 byte slots from 16 to 30. As far as I can tell, no block type is mapped to this table any longer, so it is a constexpr array nobody reads. It adds noise and may produce an unused-variable warning. I'm deleting it outright rather than keeping it around or commenting it out, because an orphaned layout tends to drift out of step with the real block format and mislead whoever reads it next.

Before I remove it I still need to search the project for any other reference to kCanFrameFields, such as a dispatch table, a joinFields call or a test, and remove or retarget that reference too. The PGN table and the other definitions stay as they are. A test should check that every block type that is still supported decodes exactly as it does today, and that the build is clean with no dangling symbol.